The 64-byte block classifiers (the UTF-8 rare-class scan and the form-class scan) are each written twice, once for SSE2 and once for NEON. The two copies differ only in how they load 16 bytes and splat a byte value. That duplication invites drift between the platforms. Each classifier should be written once and serve both backends with unchanged results.

Right now, the SSE2 versions of classify_utf8_rare and classify_form_block load with _mm_loadu_si128 and splat with _mm_set1_epi8. The NEON versions use vld1q_u8 and vdupq_n_u8. Everything after the loads is already shared by name: equal_mask, high_mask and high_below_mask, which this shared header defines for each backend. I'll add a tiny per-backend vocabulary here in the header: a vec16 alias (__m128i or uint8x16_t), plus load16 and splat16. Then each classifier can sit under one "TABFLIP_SSE2 || TABFLIP_NEON" guard.

I prefer this over a macro or a templated wrapper. An alias plus two inline functions keeps overload resolution on the existing mask helpers working, and it costs nothing. The SSE2 splat has to cast the byte to char, as the old code did. The other files then switch to the new names. Other scanners with the same split probably exist and are worth a look. The scalar fallback is untouched. Tests should check that both classifiers give the same bitmasks on each backend as the scalar path for blocks with NUL, bytes 0x80 and up, and boundary values like 0xC2, 0xE0, 0xED, 0xF4 and 0xF5.